The attention softmax currently runs two exponentials. With a mask it uses the general 2^x, and without one it uses a finite-input variant. In the bfloat16 format that variant is a table-driven exp2 with one multiply-add, meant to leave the multiply-add ports free for the dot products. It adds a template parameter to the softmax and a second code path in the tile loop, and it is probably no faster: the softmax runs between the products, not beside them. I want a single exp2 path for the softmax, masked or not, with the tile loop simplified to match.

Right now `softmax` is templated on `Finite`. The tile loop calls `softmax<false>` after `addMask` when `p.mask` is set, and `softmax<true>` otherwise, and a small lambda chooses between `Products::exp2OfFinite` and `Products::exp2`. In the float32 products `exp2OfFinite` just forwards to `exp2`, so there the split does nothing. Only the bfloat16 products had a real alternative: an n/32 rounding trick with two 32-entry tables, looked up with vpermt2ps and scaled with vscalefps. The reasoning behind it was port pressure, since the cubic costs three FMAs on the ports the dot products need. That does not hold, because the softmax sits between the score and value products instead of overlapping them. The table version also costs more instructions in total, so I expect it to come out slower.

My plan is to delete `exp2OfFinite` from both product structs, drop the template parameter, and call `Products::exp2` directly for both keys of a pair. The loop then calls `addMask` only when there is a mask, followed by one unconditional `softmax`. I also considered keeping the template and only changing what the bfloat16 `exp2OfFinite` forwards to. I prefer removing it, because a parameter that selects between identical functions is just noise. The bfloat16 exp2 comment needs fixing too. It should say the probabilities are cut, not rounded, to bfloat16 (2^-8), and it should record why the table approach was rejected.

On edge cases, the cubic `exp2` uses vreduceps and vscalefps. Both map -inf to 0 and keep NaN, so masked scores still behave correctly once the finite path is gone. A test should compare masked and unmasked attention in both formats against a reference softmax, within roughly 1e-4 relative for the bfloat16 exponential before the cut. It should include fully masked keys, which must come out as zero probability.